File paths that are not valid UTF-8 make operations fail to encode, or lose their exact bytes. Two files whose names display the same can then be confused. Operations should carry each path's exact bytes. Ordinary UTF-8 names should encode exactly as they do today.

Right now encode_operation writes every text field as a JSON string. A path that is not valid UTF-8 makes it fail with the JSON writer's message. Elsewhere the path gets replaced with its display form, where invalid bytes become U+FFFD, and then "a\xff.txt" and "a\xef\xbf\xbd.txt" can't be told apart. I want the operations to carry FileEntry::raw_path instead of path. The encoding must also stay unambiguous. JSON text is Unicode, so I can't put raw bytes in a string. Inventing an escape inside the string would clash with some real file name. So a path that is valid UTF-8 stays a plain string, and any other path becomes {"hex": "..."}, lowercase, two digits per byte. Decoding accepts either form. Messages, branch names and remote names keep failing on invalid UTF-8 as before, and the header comment should say so.

The resource builders then pass raw_path to OpenChange, StageFile, UnstageFile and DiscardFile and into the hex ids. The label keeps the display path. hex_name can reuse the shared hex_bytes helper. Test fixtures need raw_path set. I'll add a test with two untracked entries that read the same but have different bytes. It should check that a dispatched DiscardFile or StageFile reaches the entry with exactly matching bytes, whether the path arrives as a string or as hex.